The Sherpa and Sphinx speech analyzers each carry their own copy of the same input lifecycle logic. That logic rejects a second start, rejects feeding before start or after the input has ended, and records the first error so that every later call fails with it. Because the two copies are duplicated field for field, they can drift apart, and fixing one does not fix the other. I want that lifecycle handled in one place so that both analyzers behave identically and a future analyzer gets the same rules for free. The error messages callers see today should stay the same.

Today each analyzer holds its own started_, finished_ and failure_ members. start() throws "the analyzer is already running" when started_ is already set. Otherwise it opens the stream (openStream() in Sherpa, decoder_.startStream() in Sphinx) and then marks started_. requireFeedable() throws the stored failure first, then "has not been started", then "input has ended". guarded() runs that check, executes the step, and on a SpeechServiceError stores e.what() in failure_ before rethrowing. finish() sets finished_ inside the guarded step. In Sherpa, setContext also tests started_, !finished_ and !failure_ by hand to decide whether the new hotwords can replace the stream immediately. In Sphinx, the destructor tests failure_ to decide whether to throw away the decoder.

The plan is to move all of this into one SpeechAnalyzerInput member, input_, in a shared header that both analyzer headers include. It needs start(f), which checks for a double start, runs f, and only then marks the input started, so a throwing openStream leaves it unstarted, as the current code does. It also needs guarded(f), finish(), failed(), and open(), meaning started, not finished and not failed. I prefer a small member object over a common base class. Both classes already derive from SpeechAnalyzer, and the state is protected by each analyzer's own mutex_, so the helper should do no locking of its own and simply be called with the lock held. The guarded wrapper stays a template so the call sites keep their lambdas unchanged.

Two points need care. First, finish() must still be marked only after closeUtterance(true) in Sherpa and finishUtterance(true) in Sphinx succeeds, and inside the guarded step. A failure while finishing should record a failure and not a clean end. Second, the Sherpa setContext condition becomes input_.open() combined with the existing empty-text and empty-snapshot checks. That is only equivalent if open() really means all three flags, so I will write it that way. The Sphinx destructor switches to input_.failed(). Probably a step that throws something other than SpeechServiceError still does not mark a failure, and that behaviour should be preserved rather than widened.

Tests should check the four messages word for word. After a failing step, every later analyze, endUtterance and finish call should rethrow the original message. A start that throws should leave the analyzer startable again. Calling finish twice should fail with the "input has ended" message. The helper can be tested on its own, without any recognizer.